When a host's state stream breaks off partway, the processor's setState loads whatever bytes arrived and treats them as a project. What it should do instead is report a failed load and leave the instance as it was. The controller, which reads the same state in pieces, must come to the same judgement about truncated bytes as the processor.

At present, setState reads the stream to the end and refuses only a null stream, a state over kMaxStateBytes, a read error and a failed allocation. Bytes that stop before the length the stream reported go on to inspect as if they were complete. The state has parts whose lengths it gives itself: the header, a blob whose size blobSizeInHeader reads from the header, and a sequencer block with a 4-byte length prefix. That makes it possible to tell whether a cut falls inside one of those parts. I am adding a judgement in ProcessorState that takes the header, the count of blob bytes and the bytes after the blob. It reports a cut when the header is shorter than kHeaderSize, when fewer than the stated number of blob bytes arrived, when fewer than 4 bytes follow the blob, or when the sequencer block is shorter than its length says. Bytes with another magic have no parts to measure, so they give false. The editor size after the block carries no length of its own, so a cut there does not count. setState refuses only when the stream actually ended early and the bytes end inside these parts.

I am splitting the judgement into a parts-based overload and a whole-bytes overload. That lets ProcessorStateStreamReader feed it its header, its blob count and its tail without keeping the blob. The tail has to reach at least the sequencer block's end. Tests should check that every cut before good.size() - 8, including an empty state, ends inside the parts, and that the full state does not. The fuzz target should check that the streamed and whole judgements agree for any piece sizes.